Two problems with the wx installer front end. First, the console control handler needs to get its cancel request onto the toolkit's thread, but the helper that does this is private to one source file, so other code cannot use it. Second, when a dialog is shown, a window that has not yet been shown can lose its size if it is given the size it already has. The dialog should always come up at its scaled size.

Right now postToGuiThread sits in the anonymous namespace. It returns false when there is no wxTheApp, and otherwise queues the task with CallAfter. Because of the anonymous namespace, nothing outside this file can link against it, yet the console control handler lives elsewhere. I'll move the definition out of the anonymous namespace unchanged and declare it in the header. The header comment will say it can be called from any thread and returns false without a toolkit. A test should check that it returns false when no app exists.

In WxGUI::showDialog I call applyDialogStyle and then always call SetClientSize with the scaled dialog width and height, each clamped at 0. The toolkit seems to drop the size of a not-yet-shown window that is handed its own current client size again, so a dialog can come up at the wrong size. The fix is to build the target wxSize first, compare it with GetClientSize, and call SetClientSize only when the two differ. That is safer than forcing a resize some other way or working around it after showing. When the sizes already match, skipping the call is harmless, because the window already has that size. A zero-sized dialog still goes through the same comparison. A test should show a dialog twice at the same size, and once at a new size, and check that the client size matches scaleToPixels of the dialog dimensions both times.